When two simulation runs go at the same time in threads of one process, for example Python threads or an in-process parameter sweep, their results can differ from the same run done alone. The LAPACK dense linear solver is the suspect: with Debian's serial OpenBLAS, concurrent LU factorisations seem to corrupt each other. Each run must give the same bits whether or not another run is going at the same time. A test should check this: many factorise-and-solve cycles in two threads at once must match a single run alone.

Today the custom LAPACK dense solver keeps its own Content for each solver, holding n, a pivot vector and the last flag. Its setup calls dgetrf_ on the matrix data, and its solve copies b into x and calls dgetrs_. Nothing guards these calls across threads. Each run owns its own solver, matrix and vectors, so in principle the runs share nothing. But Debian's serial OpenBLAS hands out internal work buffers without a lock. Two threads inside dgetrf_ or dgetrs_ at the same moment can then write into the same scratch space, and one run's LU comes out wrong. This fails only now and then and depends on timing, which makes it hard to notice in ordinary use.

I don't control which BLAS a user links against. Building OpenBLAS in threaded mode or setting environment switches would only help on some systems. Instead I will make the runs take turns at LAPACK inside the solver. I'll use a single process-wide std::mutex, created as a function-local static so it is ready before any solver uses it, and hold it with a lock_guard around the dgetrf_ call in setup and the dgetrs_ call in solve. The lock is taken just before those calls and held until setup or solve returns. The shape check, the N_VScale copy and the rest of CVODE still run in parallel. A lock per solver would not help, because the shared buffers belong to the library, not to any solver instance. Setup still records info in lastFlag after the call, so a zero pivot is still reported for CVODE to recover from, and the early SUNLS_ILL_INPUT return still happens before any lock is taken.

The test needs to catch a race, so the matrix should be big enough to keep each thread in the library for a while. I'll use a 61×61 dense matrix built from sines with 5 added on the diagonal, so that it stays well away from singular. I'll solve it once alone to get a reference. Then two threads each build their own context, vectors, matrix and solver, and each repeats copy, setup and solve 3000 times. Before every setup the matrix is copied in again, because dgetrf_ overwrites it in place. A solve counts as differing if setup or solve fails, or if its bits differ from the previous solution, starting from the reference. The test compares with std::equal rather than within a tolerance, because the whole point is that the bits are identical. It skips when lapackAvailable() is false, and it needs the serial N_Vector header and <thread>.